Text widths measured for signs don't always match what is drawn. Measurement goes through font metrics that may apply kerning or shaping differently from the painted output, so text can overflow or misalign depending on the device. Big pictures also cost a lot, because the full decoded image is drawn even into a tiny on-screen box. Measured text widths should equal the drawn widths on every device. Subclasses should be able to supply a picture image sized for the target rectangle.

Right now each face keeps a QFont and a QFontMetricsF. TextWidth uses horizontalAdvance at the 2048-pixel reference em, and TextHeight uses ascent plus descent. The drawing path probably goes through QPainter with the same QFont. That path can apply kerning or shaping that horizontalAdvance doesn't reproduce exactly, so the measured width and the drawn width drift apart. I'd rather not fiddle with QFont flags and hope they match. Instead I'll hold a QRawFont built with QRawFont::fromFont, take glyph indexes and design-metric advances per string, and sum them into a width. Drawing will then place those same glyphs at those same advances, probably through a QGlyphRun, so measurement and output are identical by construction. Ascent and line height get cached on the face. FontName switches to the raw font's familyName.

For pictures, readPicture stays virtual. I'll add a virtual hook that gets the picture and the target size in device pixels. The default returns picture.image, and PaintPicture skips a null result. The screen canvas can then decode a small image and cache it. A test should check that TextWidth matches the drawn glyph extent, and that a huge picture on screen still paints.